On large grids a Cancel is not noticed for a long time. Preparing a fresh output buffer of gigabytes takes seconds and cannot be interrupted. The last pass of the transform runs over every row in one go, and a Cancel is only checked before it starts. Progress also sits still through both of these stretches. A Cancel should take effect promptly even in the middle of these steps, and progress should keep rising steadily and never go backwards. A cancelled run should still report Cancelled and leave no half-mapped buffer behind.

Today `PrepareBuffer` asks for a new buffer when the capacity is too small. It advises huge pages, then populates the whole range with a single `madvise(MADV_POPULATE_WRITE)` before zeroing it with `assign`. For gigabytes that one call is long and cannot be interrupted. After planning, `SumTermsOnGrid` runs four passes: `alongZLow`, `alongZHigh`, `alongX` and `alongY`. It checks `progress.Cancelled()` only between them. The last pass, `alongY`, is a c2r transform over every row and is the longest, so a Cancel arriving just before it waits for the whole thing. Neither stretch reports progress.

For the buffer, I populate the range in slices of 128 MB. Before each slice I check for a Cancel, and after each slice I report a fraction scaled into the first 0.1. On a Cancel I swap `map` with an empty vector so that no half-mapped memory is kept. `PrepareBuffer` then returns false, and the caller returns `GridTransformStatus::Cancelled`. The slicing only happens when a new buffer is needed. When the capacity already suffices, `map` is left as it was until the `assign`. I should still check that `CancelledBeforeTheTransformWritesNothing`, which expects the map to remain all 5.0, cancels before this point or reuses capacity.

For the last pass, the obvious option is to keep one plan and add more checks around it. That does not help, because `fftwf_execute` cannot be interrupted. Instead I cut the rows into blocks. I make one plan for `block` rows and run it on each block in turn through FFTW's new-array execute, `fftwf_execute_dft_c2r`, wrapped as `Plan::ExecuteRows`. New-array execution requires each new array to have the alignment of the array the plan was made for. So I keep `block` a multiple of 8 rows, at least 8, and roughly `rows / RowBlocks` rounded up, with `RowBlocks` set to 32. That way every block starts at the same alignment as the first.

The remainder (`rows % block`) cannot reuse that plan, because the row count differs. It gets its own plan, `alongYLast`, made at its real offset `g + fullBlocks * block * H`. Several edge cases follow from this. If `rows` is smaller than one block, `fullBlocks` is 0 and only the remainder plan exists. If the rows divide evenly, the remainder plan is never made. The plan-making step skips each of these cases instead of failing on a zero count. The execution loop runs `b` from 0 through `fullBlocks` inclusive, and the final iteration runs the remainder plan only when there is one. Either way that iteration still reports, so the last step of this range always reaches 0.8.

Progress therefore reports 0.45 once the first three passes are done, then rises through the blocks towards 0.8, with a Cancel checked before each block. The values must not decrease. The prepare stage stays below 0.1, which is under 0.45. Whatever the code reports after the transform probably starts above 0.8, but I should confirm that so the sequence stays sorted. Planning must still happen before anything executes, and `made` still maps planning failures to `NoMemory`.

A test should build a moderately sized grid, such as 64×96×80 with a spread of terms. It should set the cancel flag from inside the report callback as soon as a value strictly between 0.45 and 0.8 appears, meaning somewhere within the row blocks. It then expects `Cancelled`, a sorted list of reported values, and a last reported value below 0.8. Together these show that the Cancel was seen between blocks and not only after the whole pass.